Password-reset mails are sent on the threads that also answer sign-ins or pages, so a burst of reset requests can slow down unrelated work. Mail sending should run on its own thread, with its own bounded queue. Its queue size should be visible in the server statistics, so tests can wait until the mails are written.

Today the server header describes three kinds of threads: the network thread, one credential thread for database writes and password hashing, and one page thread for database reads. Password mails and their records have no thread of their own. Adding a fourth, mail, thread keeps a flood of reset requests from delaying sign-ins or pages. A single extra thread fits the existing one-thread-per-kind design better than a pool. I update the class comment to name it, and add mailJobs to the stats struct next to credentialJobs and pageJobs, so callers can see how many mail jobs are waiting or running.

The reply to a password-mail request now probably goes out before the mail is written. A test that lists the outbox right after the answers therefore has to wait until Stats().mailJobs reaches zero. The queue needs a cap. When it is full, the request is still answered as usual but no mail is sent, because each address may only ask for a few mails an hour anyway. The thread start, the queueing and the shutdown code still need checking.